The UI window classes still carry cryptic, inconsistently cased names such as `help`, `sum`, `MDIbudget`, `budget`, `Income` and `Expense`, and their headers have matching names. The code is hard to read and search. Each window type and its header should get a clear, descriptive PascalCase name, with no change in behaviour.

The help test includes `ui/help/help.h` and `ui/summary/sum.h`. Its helpers take a `help *` and an `MDIbudget &`, and the test body holds the frame from `f.start()` and the window from `frame.helpWindow()` in those types. The names come from lowercase class names like `help`, `sum` and `graph`. Those are easy to confuse with ordinary words and variables, and they read badly next to `ChildWindow` or `PrintPanel`. I want each class renamed together with its header: `help` becomes `HelpWindow`, `sum` becomes `SummaryWindow`, `MDIbudget` becomes `MainFrame`, `budget` becomes `BudgetSheet`, and so on.

I could add typedef aliases and leave the old names in place, but that keeps two names in circulation. A straight rename is cleaner. Accessor names such as `helpWindow()`, `summaryWindow()` and `openIncomeSheet()` already read well, so they stay. The `WindowId` enumerators like `getstarted` and `password` also stay for now. Every test and the fixture that returns the frame probably needs updating in step, and those still need a look. The existing tests are the check: they should compile and pass unchanged apart from type names. The caption "Help - Monthly Budgets" and the `helpOpen` count should stay as they are.